When the session ends (logout or a terminate signal) while the program is showing a question, such as the one asking whether to delete the run, the end does not go through cleanly. The question should simply go unanswered, with no further question asked, the run held only in memory written to the user's data folder as it is on a lost logger, the working project's lock released, and a normal exit code. This matters because a user who logs out with a box open must not lose the run or leave a hung program or stale lock behind.

Today, once `sessionEnding_` is set, `RunDeferred` calls `CloseModalLoops`. It returns while any modal loop is still open. Otherwise it kills `kDeferredTimer` and calls `Quit`. In `Quit`, with the session ending and a run started, `StopFrontActivity` is called and any held run goes out through `KeepHeldRunOnLoss`. Only after that is `quitting_` set. The weak spot is the order. The timer is already dead when `Quit` stops the front activity. If stopping opens a box of its own, nothing is left to close it, and the program probably sits in that loop waiting for an answer nobody will give. Keeping the timer alive does not fix this alone, because a retry firing inside that nested loop would see no `quitting_` and call `Quit` a second time.

So I will restructure the session-ending branch of `RunDeferred`. While the session is ending it closes modal loops on every tick and never kills the timer. It calls `Quit` only when no loop is open and `quitting_` is still false, then returns either way. In `Quit` I move `quitting_ = true` ahead of the session-end stop, so the retries keep closing boxes the stop opens without quitting again. I prefer this to teaching `StopFrontActivity` not to open boxes during a session end. That would mean auditing every path behind it, while closing whatever appears is one rule in one place. The exit code stays `pendingQuit_` if one is pending, otherwise `kExitOk`.

Some edge cases need care. `Quit` also returns early through `ConfirmQuitWithHeldRun`, but that check is skipped when `sessionEnding_` is set, so setting `quitting_` after it does not strand a normal quit that the user cancels. The non-session path of `RunDeferred` is unchanged. It still waits for open loops, kills the timer and handles `pendingQuit_`. I still need to check what the delete action does when its question is closed without an answer. Probably it treats that as a refusal, and the test should prove the run is not deleted.

For the test, I want a run held only in memory, then a click on `kDeleteRun`. A short `QTimer` polls `QApplication::activeModalWidget` until the visible box shows the delete-question text (id 2122). It then stops and raises `SIGTERM`, so the logout lands while the question is actually open, not by timing guesswork. The expected outcome is an exit of `kExitOk` within the wait, exactly one `temp_project-*.vrd` in `user/corvik` whose first stored set is greater than zero, and no `temp_project.vrd.lock` left in the data folder.

The lost-logger test already scans the user folder for those files inline. I will pull that scan into a helper, `KeptInUserFolder`, which both tests use. The helper passes an `error_code` to the directory iterator, so a missing folder yields an empty list rather than throwing. The lost-logger test then asserts a single file first, and checks the box text and stored data against that file. Asserting the count before indexing also keeps a failure in either test readable instead of crashing.

What the new test pins down is the interaction, not just the outcome. No box may be answered on the user's behalf in a way that deletes the run, and no second question may block the end. Exactly one kept file also shows `KeepHeldRunOnLoss` ran once, not once per retry. If the stop ever opens a box, the test's bounded wait is also where a hang would show up.